The main window misbehaves in three ways. Pressing Tile or Cascade with the panel, the real-time graph and a couple of graphs open lets child windows spill past the client area, and the frame itself can grow beyond the screen. At start, the panel and real-time graph don't fit cleanly either. Help → Contents just hands the help file to the desktop, with no in-program viewing and no useful word when the file is absent. The default annotation colour should be white, not black. Every window must stay on screen on common resolutions, and help must be readable and clearly report a missing page.

Today the main-window test builds a TfrmMain, triggers Contents1 and only checks that the URL handler received a local URL equal to HelpFilePath(). Help is therefore simply passed to the desktop. If the page is missing, the user gets whatever the system does with a broken path. Help and About share one test. The defaults test expects State.AnnoColor to be 0, and the close test expects the stored "AnnoColor" setting to be 0 as well. I am changing that default to white, 0xFFFFFF, so both comparisons follow it.

The layout problem comes from the MDI area. Its scroll bars are always off, so it probably reports the size of its largest child as its size hint. When tiling or cascading enlarges a child, the main window grows to match. My plan is to have the area ignore its size hint and take whatever space it is given, with a modest minimum. At show time I size the panel to the viewport height, clamped to the panel's own height limits, and set the real-time graph beside it to fill the rest. If fewer than 400 pixels would be left, the graph starts at x = 0 instead. The arrangement commands should move only windows that are shown and not minimised, bring maximised ones back to normal first, and respect each window's size limits including its frame. I am writing my own arrangement instead of relying on QMdiArea's tile and cascade, because those ignore the panel's limits and let the graph plots drop below their minimum height.

The test for this is data-driven over 1024×768, 1280×900 and 1920×1080. It sets the frame to the given size and shows it. It checks that exactly two subwindows exist at start and that both lie inside the viewport rect. It then adds two file graphs, titled as if opened from /tmp files, and triggers Tile1 and Cascade1 in turn. After each, it checks three things. The frame size is unchanged and the viewport rect is unchanged. Every subwindow lies inside that rect. Each PESGraph1 is at least its minimum height. Finally it tiles again and asserts that no two subwindow geometries intersect. The overlap check is the real guarantee of tiling, and the size checks catch the frame-growth bug directly.

For help, I want the page shown in a window inside the program, backed by a QTextBrowser. Its source is the help file and its window title comes from the page's <title>. Images referenced relative to the page must resolve from the page's own folder. Anchor clicks such as "#en" stay in the browser. Any other link, such as a web address, goes to the desktop through the existing Dialogs URL handler. That keeps the handler the only route outward, so tests can still intercept it.

When the file does not exist, no window should be created. Instead the user gets one message through the Dialogs message handler. The text contains "introuvable" and the path with native separators, so users on Windows see a path they recognise.

The help test is data-driven on page present or missing. When present, it writes a small HTML page with a title, an anchor link, a web link and an 8×8 PNG beside it. It checks that no message appeared, that the window is visible, the source and title, and that loadResource of the image decodes. It then emits anchorClicked for the fragment and for the web URL. It cleans up the window and both files at the end. About moves to its own test. Separately, Qt's own dialogs should speak the program's language, which the translation tests cover.